The record-table editor window loses work without saying so. If a change could not be written to the file, closing the window or the whole program simply discards it. File lines the grid cannot show faithfully, such as lines with more than 18 fields or bytes that are not valid characters, are loaded without comment, and they can be damaged on the next save. The editor should warn before unsaved changes are lost, offering to save, discard or stay. It should mark such lines and name them once on load. It should ask before a change or deletion drops what the grid cannot show.

Right now the editor window loads the table in FormCreate and reloads it on every showing. Its handlers still carry the form's control names: SGbearbeitenClick, BtbearbeitenClick, BtDSloeschenClick, Button3Click, BtVerlaufClick, BtspeichernClick and Button2Click. When a save fails, `saved` reports it, but the edited table stays as it is. The window has no closeEvent, so hiding it or quitting the program drops that change without a word. I will add a closeEvent override and a public mayClose. While a change is unsaved, mayClose asks "Speichern", "Verwerfen" or "Abbrechen" and returns whether closing may go ahead. It has to be public because the main window's quit path probably needs to call it too, and that call site still needs a look.

The second gap is lossy lines. The grid holds 18 columns. A file line with more fields, or with bytes that do not decode, is shown truncated or with replacement characters. The data layer is gaining a way to describe this: a LineLoss with fieldCount, extraFields and brokenBytes, plus LossOfRow, in RecordFile. I want saves to write every unchanged line back exactly as it was. The test expectation for three_records.csv changes to match: the trailing new-record row stays an EmptyLine of bare semicolons instead of becoming blanks. In this window I only add what the user sees. Lossy rows get a red background. reportLossyLines names them in one message, listing at most ten with "… und N weitere". acceptLoss asks before a change or deletion of such a row, using LostPartText to say exactly which fields or broken bytes would be lost.

I also don't want the report to nag. Every showing reloads the file, so I keep m_reportedLossyRows and show the message only when the set of lossy rows differs from the one last named. The case of exactly one extra field gets "das Feld 19"; more get "die Felder 19 bis N". A line that is both too long and broken joins the two parts with "sowie". Separately, a reload must not wipe text the user has typed into the edit box but not yet written. hasTypedCellText exposes that, so whatever triggers reloads can probably wait for it.

While I'm here I rename FormCreate to setUp and give the handlers names that say what they do: showCurrentCell, changeCurrentCell, deleteCurrentRecord, deleteAllRecords, requestHistory, fitToScreen and goBack. The header comment maps the old form names to the new ones so the form is still easy to follow. The include paths move to data/records and data/work.

The tests should pin down several things. Closing with an unsaved change asks the question: saving writes the file, discarding closes, and cancelling keeps the window open. A file with a 20-field line or invalid bytes is reported once, and not again on a second show. Changing or deleting that row asks first. A save that leaves such lines untouched writes them back byte for byte, and the empty new-record row survives unchanged.